A TIFF whose header claims more than the file holds is accepted when it opens. The failure only surfaces when a read reaches the missing data. That happens after a whole-picture reader may already have allocated a buffer for something like 35000 × 35000 pixels. Likewise, a strip or tile too big to buffer fails with the vague "cannot allocate new input buffer". I want damaged or impossible files refused at open. A truncated file should say where it is cut short, and oversized blocks should be described by their size in words. The user should understand why the file won't load, and the program should not try to grab gigabytes for nothing.

Right now `TIFFReader::Init` computes the block grid (`nbx_`, `nby_`), calls `setupSource` to size and allocate the block buffer, and marks the reader ready. Nobody checks whether the strips or tiles actually lie in the file. A cut file only shows up in `readBlock`, when `TIFFReadEncodedStrip`/`Tile` returns nothing and `cutShort` reports "file cut short at row %u". A caller reading the whole picture has sized its destination long before that. So a tiny file claiming 35000 × 35000 RGB pixels makes the caller allocate gigabytes and then fail partway through. Separately, `setupSource` memsets the whole block buffer to zero every time it is set up. The only reason is so that undecoded parts read as zero, and that is wasted work for a large buffer.

The fix I want is a check at open time, run in `Init` before `setupSource`. It takes the file size from libtiff's size proc, `TIFFGetSizeProc` on `TIFFClientdata`. If there is no size proc, the check passes and nothing changes. The check first confirms that the strile count covers `nbx_ * nby_` per plane, times `samples_` planes when the planar config is separate. It then walks every strile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` and requires the bytes to sit inside the file. The comparison is `at > end || n > end - at`, written so it cannot overflow. For uncompressed data I can go further: the byte count must be at least `TIFFTileSize`, or `TIFFVStripSize` for that strip's rows. The last strip gets only `yres - by * bh_` rows. A compressed block can't be checked for a minimum, so I just require one byte.

Why not lean on the later read failing? Because the whole point is to refuse before allocation. I could trust the byte counts alone, but a raw strip whose count is honestly small still can't supply a full block. That is why the raw case computes what is needed instead of reading it from the tag.

The messages should keep the existing form "file cut short at row %u" with row `by * bh_`, so the wording matches what `readBlock` reports. When `setupSource` cannot size or allocate the buffer, I'll replace the allocation message with a description: "strips" or "tiles", the block dimensions, and the size in GB. The cache allocator now refuses requests of 16 MiB or more that are larger than the available memory, so this path will be hit more often and deserves clear words. Dropping the full memset means `readBlock` has to zero the tail itself whenever a decode returns fewer bytes than `planeBytes`. A decode returning zero or less already goes to the error path.

The existing test reading a cut grey file from memory has to change. It should now expect `errCode` IREtruncated and "file cut short at row 160" straight after opening, and any later read merely fails.

A new test should build 35000 × 35000 RGB files with a single strip. It needs four cases. Raw data with 3000 stored bytes, whether the count says 3000 or the full 3675000000, must be refused as cut at row 0. A deflated file whose count runs past the end is cut at row 0. A deflated file whose count fits must fail with IREmemory and "strips of 35000 × 35000 pixels (3.4 GB) are too large to read". That last case relies on the memory-available override or on the real memory check, which I still need to look at in the test setup.